Several test files each set the map dimensions by hand, assigning MapData.MapCols, MapRows and MapHexCount themselves. One file wraps this in a local SetMap helper and another inlines the same three assignments. The tests should share one way to size the map so the hex count can't drift out of step between files.

In this test file an anonymous-namespace SetMap(cols, rows) writes MapCols and MapRows and computes MapHexCount as cols * rows. The grid-distance test calls it with 10 by 10, and the Visibility fixture's SetUp calls it with 30 by 30. Another test fixture repeats the same three assignments inline after ClearMapLayers. The duplication is the problem. If map setup ever needs another field, each copy has to be found and changed, and any copy that is missed leaves its tests running on an inconsistent map.

I'm replacing the local helper with a shared QelTest::SetMapSize(cols, rows) and pointing both call sites here at it. The inline block in the hex-sides fixture gets the same call. The shared helper has to keep the cols * rows hex count and be reachable from every test file, probably through a common test header that still needs a look. The existing distance and visibility tests already cover the behaviour, so if they keep passing with the same sizes, the shared helper is shown to match the old one.